When a chain of new contour nodes is added, the step faces are gathered by walking the new contour from `from` through t to end before the main counting loop, which then walks the same nodes again. That extra pass costs time on every chain addition. The step counts (seqP) should come out of the single counting walk, with exactly the same results as now.

Right now `countChainContour` calls `findNewSteps` before its loop. That function follows `right` from `from` through t to end, storing each step's face in `stepFaces` and, for steps whose start node is off the base, the face id in `stepFaceIds`, which it sorts when there are more than 8. Each face is then recounted by `recountAfterSteps`, in place if it has three corners and the map is parallel-free, and by a walk otherwise. That only works because the full step list already exists, and having it ready early is what forces the separate walk. The counting loop already visits every step (y to x, then y to end) and calls `contourFace` on each. So I can note `g.id` there whenever `!inBase.get(y.id)`.

The catch is that a face listed early may be the face of a later step. Its count therefore has to wait until the whole chain has been walked. I'll have a `list` helper that only adds each face to `listed` once, via `seen`. After the final step, `countNewSteps(firstListed, listed)` writes seqP for the faces listed during this call and does not touch entries from earlier calls. `stepFaceIds` is cleared at entry. When t == end no steps are collected, and `countJoinedStep` still handles that case.

`findNewSteps`, `recountAfterSteps` and `stepFaces` go away, and the comment in `countChainContour` needs updating. I still need to check whether the loop's steps match the old `right` walk exactly. Tests should compare seqP against a full recount for short and long chains (more than 8 steps), triangular and non-triangular faces, and a face that is the face of several steps.